The payment, document and statement HTML pages each carry their own copy of the same page-assembly loop. The rule is the same in all three: a missing record empties the page, a failure yields nothing, and the output is ASCII-encoded. Keeping three copies in step is error-prone. I want one shared place for this, with output unchanged.

Today PaymentToHtml::page opens with HtmlBlocks::pageStart and then walks the keys. For each key it calls table with the shared HtmlBlocks and SqlPaymentDataSource. A nullopt aborts with nullopt, and an empty string returns an empty page. Anything else is appended. At the end the loop wraps the result with pageEnd and passes it through HtmlWriter::ascii. DocumentToHtml and StatementToHtml repeat this almost line for line. The only differences are the table call (the statement one also passes from and to) and the comment explaining why an empty table empties the page.

I'll move the loop into a static on HtmlBlocks that takes the keys and a callable giving each key's optional table. Each page then passes a lambda capturing its own extra state. A std::function parameter keeps the header simple, and its cost is negligible next to the SQL behind each table. HtmlBlocks needs the htmlwriter include, and its header needs functional. The three callers drop their htmlwriter include. I keep each caller's comment at the call site, because the reason for emptying differs per kind. Tests should still pin down three things: an empty page when one key is missing, nullopt on a database error, and identical ASCII output for several keys in order.